The tool can only hand a calibration to the VR runtime or save it as its own camera profile XML. People who want to use the result elsewhere have to retype the numbers by hand. That covers ROS nodes, OpenCV programs, scripts reading JSON, and setups that expect an externalcamera.cfg for a carried camera. The panel should let the user pick one of these formats, choose a file, and get the calibration written in that format. Both the external chooser program and the built-in file browser need to work. A format that cannot express the current calibration must say why before asking for a file.

Today the panel's save pieces offer "Save Camera to KSTServer" and "Save Camera to a File". The file path comes from a FileChooser, through ChooseFileToSave, or through the built-in browser page when the chooser is drawn by the caller. CameraTool::SaveCameraProfile builds a CameraProfile inline and writes it as XML. Nothing produces another format, and the profile-building code is locked inside the save. So the first step on the tool side is to pull that code out into a CurrentProfile the exporter can reuse. The tool then builds an export input from that profile together with the clip planes, the pose step errors and the quality verdict. The camera profile code also moves from tool/ to profile/, so this test file's include must follow it to profile/camera_profile.h.

For the panel I want an "Export..." button next to the file save. It opens one window listing the formats and has an "Export to a File" button. The choice of format and file should follow the pattern the save button already uses. The question goes out beside the passes, the panel shows it meanwhile, and the answer is acted on during a later pass. Answering inside the same frame would stall the UI while an external chooser program runs. The tests I add here should pin that timing down. Right after the button frame the file must not exist yet, and it appears only after the next plain frame.

The chooser needs an export entry point that takes a suggested name. Unlike ChooseFileToSave, it must not append ".xml". The user picks the extension, and some formats, such as externalcamera.cfg, have fixed names. The scripted fake in the tool fakes records each suggestion and returns a preset path. The test can therefore check that the ROS YAML export suggests "camera.yaml". The built-in browser needs an export purpose too. It lists every file rather than only XML, and it keeps a typed name as is. The browser page should be titled "Export calibration".

Edge cases I want covered. A format that cannot express this calibration must be refused before any chooser is asked. The example is externalcamera.cfg for a static camera, refused with a message containing "a static camera has none". I find that out by running the export text through a dry pass, CanExport, before asking. The test checks that the suggestions list stays at one entry. A cancelled choice is the empty path, and it must show exactly "No file was chosen." as the only red text. A successful write shows "Exported <format> to <path>.".

For content, the ROS output should contain "distortion_model: plumb_bob" and the capture's image width. Its camera matrix data should start with fx formatted the way the exporter formats numbers. So the test uses the same Export::NumberText instead of std::to_string, which avoids a spurious mismatch over number formatting. For the built-in browser path I set drawnByCaller. I then type a path without an extension under "File name", run two frames, and check three things: the file keeps the name as typed, it opens with "%YAML:1.0" for the OpenCV YAML, and no chooser program was asked.

Alongside this, the usage text should mention Export, and PlaceResultWindow becomes shared so the export window sits beside the panel like the other result windows. The zenity chooser also needs the --filename and --title arguments for exports, tested in its own suite.